The TLS session store keeps a bounded number of sessions, but no test covers what happens when it is full. We need to check that a new session pushes out the one used least recently, and never a session that was just offered. A separate test, EveryChannelTakesTheProcesssOneContext, expects exactly one client context ever to have been made. That only holds when it runs first or alone, so it breaks depending on test order. Both tests should hold whatever else runs in the same process.

The session tests connect through ScriptedServer with ConnectOnce, and probably key stored sessions by server name and port. The store is capped at kMaxKeptSessions, but no test fills it. To cover eviction I can use the "wildcard" certificate, which accepts any single label under tessora.test. Each name hN.tessora.test then counts as its own server on one listening port. That gives as many distinct keys as I want without starting many servers. I call ReleaseSharedTls before and after so the store starts empty and leaves nothing behind for later tests.

The sequence goes like this. Connect h0 up to h(kMaxKeptSessions−1) to fill the store exactly. Reconnect h0 so it becomes the most recently used. Then connect one more name. A plain FIFO would drop h0. LRU should drop h1. So the test asserts with HasKeptSession that h0, h2 and the newest name are kept and h1 is not. It then counts across all kMaxKeptSessions+1 names and checks the total is exactly the cap. That count catches both over-eviction and a store that never evicts. HasKeptSession takes text, so the names go through AsciiToText.

The context-count test assumes ClientContextsMade() starts at zero, but the counter is process-wide. An earlier test, or the new one releasing and rebuilding shared TLS, may already have made contexts. Resetting the counter would need a hook that only exists for tests. Instead I sample the count after the first connect, whether the context is created there or already existed, and require later connects to leave it unchanged. That still checks the real property, that every channel reuses the one context.